The statistics table cannot say which sample a row belongs to, so per-sample results cannot be traced back to their sample. An untested row also leaves every column after the observed value blank, so the reason it was not tested is lost. The table should carry the sample on every row, and an untested row should show its code under significance.

Today `statistics_table_columns` ends at "z", and `write_statistics_table` fills each row by one of three branches. An untested row writes the observed value and then 12 empty fields, covering replicates through z. It drops `row.significance` even when that holds a code saying why the row was not tested. I keep the untested row the same width: 8 blanks (replicates through p_two_sided), then the code in the significance slot, then 3 blanks for p_adjusted, expected and z. That way nothing shifts under the header.

For the sample, I add a "sample" column at the very end of the header and push `row.sample` once, after the branching and just before `csv_record`. Every branch then gets it without any one of them being touched. `StatisticRow` needs a `sample` field. Rows that are not per sample probably leave it empty, which gives a blank cell. Tests should check three things: the header ends in "sample", every kind of row has as many fields as there are columns, and an untested row's code lands under significance.